In a build without Qt, the print command exists but only reports that the build has no printing. The print CLI tests still run there and fail, because they expect a PDF and page counts. That makes a Qt-less build look broken when it is working as designed. These tests should notice that printing is not available and skip with a clear reason such as "built without Qt". In a Qt build they must still run and check real PDF output.

Right now every print test runs unconditionally. That covers the PrintBook fixture, whose SetUp builds a 130-card book, and the standalone PrintCli tests PrintsTheSampleBookIntoAPdf and NothingCheckedSaysNoPrintData. In a build without Qt the CLI's print command only says it has no printing. So any assertion about the output PDF or "no print data" fails for a reason unrelated to the code under test.

I want to ask the actual binary rather than rely on a compile-time define. The test executable and the CLI could in principle be configured differently, and the binary is the thing that matters. I'll add a PrintBuilt helper. It runs print on the sample book with --pdf pointing into /nonexistent, so a real Qt build fails to write instead of leaving a file behind. It then checks stderr for "has no printing". The result goes in a function-local static initialised by a lambda, so the probe runs once per test binary, not once per test. This depends on Cli capturing stderr into the result's err field. I should confirm the shared CliRun helper that the CLI tests are moving to really does that, because one of the other test files used to redirect stderr to /dev/null.

Putting GTEST_SKIP in the fixture's SetUp covers every TEST_F, including BadUsageAndFailures. The two plain TESTs need their own guard. If the message wording ever changes, the probe would wrongly report printing as built. The tests would then run and fail loudly, not skip silently, which is the failure mode I prefer. The check to make is that a Qt build still runs all of these tests, and a Qt-less build reports them as skipped, not failed.